In the history dialog, some column captions of the coefficient comparison are cut off. "a (Übertragung)" reads "a (Übertrag…", so the operator cannot tell the columns apart. Every caption should read in full. Also, when the operator makes the dialog taller, the list of uploads should grow and show more entries.

The constructor of THistoryDialog gives the Coefficients table fixed column widths from a table: {36, 0, 56, 104, 104, 72, 72}. CName, the zero entry, is the Stretch section and is skipped. Those pixel values are fixed constants. With German captions and the actual header font, some sections end up narrower than their text, and the header elides the text. Bumping the constants would only fit one font and one wording. So I take the larger of the intended width and the header's own sectionSizeHint for that column. That keeps the intended widths where they are already large enough and widens only the columns that need it. The hint depends on the header data already being in the model when the loop runs, so I still need to check the order in the constructor. I also add a comment naming the elided example.

The second complaint is about vertical space. I still need to look at how the dialog's layout shares extra height between the Uploads list and the widgets below it. The extra height probably goes elsewhere today, so the stretch factors likely need adjusting. The test opens the dialog with three uploads at 1280×700 and shows it. It asserts that every horizontal section is at least its sectionSizeHint, and reports the caption when one fails. It then resizes to 1280×1000 and expects the Uploads viewport to gain more than 60 pixels.